When a sync pass fails after it has itself asked for another pass, the app starts that next pass at once instead of waiting out the retry back-off. This happens when the pull keeps some local edits and wants a follow-up, when the start asks for a cursor rebase, or when the store reports the pass's own writes. A start that stops on a reminder it cannot judge safely can spin through thousands of passes in no time. A failed pass should wait its back-off (5 s, then doubling). A genuine local edit should still sync immediately, and the back-off should carry on from where it was.

Right now `handleRefreshEvent` schedules a pass for every refresh that is not a cloud pull and reports any upsert, deletion, list change or lost reminder, using the refresh's reason as the trigger. `startIfNeeded` and the rebase branch of `takeEvidence` call `scheduleCloudSync` with the bootstrap trigger in the same way. None of these ask who caused the change or whether the last pass failed. A pass that writes to the store, or that asks for its own follow-up, can therefore start the next pass straight away. If that pass fails the same way each time, the loop never meets the retry delay.

There are two concrete cases. In the first, a long apply commits in stretches and outlasts the change debounce. A refresh then reads the pass's own writes while the pass is still writing, and that news becomes an "eventkit-change" pass that runs as soon as the failed pass ends. In the second, a start stops on a reminder it cannot judge safely (one edited locally while the app was closed, newer than the service's copy). The pull has already preserved that reminder and asked for a pass of its own. Every try then fails and re-asks instantly.

I don't want to mute every trigger while failing, because a real local edit during a pause must still run at once. The fix is to tell a pass's own requests apart from outside causes. What a pass asks for itself is honoured only when the pass succeeds; while a failure's retry waits, the retry covers it. That covers the pull's follow-up, the upload of changes made meanwhile, and the news of its own writes. Store news is judged by the reminder and list IDs it touches against what the running or last failed pass wrote. News that arrives while the pass's writes are still held is buffered until `endOwnStoreWrites` releases the hold, because only then is it clear whose the changes are. The start's bootstrap and the rebase request go through the same own-pass path. The rebase stays asked for until some pass takes it, so a later retry still does the rebase.

There are a few edge cases. An outside edit during a pause gets its one pass, and if that fails the back-off keeps growing rather than resetting. The runner must sit idle between tries with a retry pending. The count-verification path has a similar loop: the server asks again as soon as a retry goes through. That needs its own growing delay before the client forgets an unsettled request, plus cancellation on shutdown. Its existing e2e test has to be reworked to expect spaced answers instead of roughly one a second.

The first test creates 60 phone reminders. Once the first has landed, it faults the second GET /sync with a 503 and spawns an eventkit-change refresh mid-apply. It advances the clock by 1 s of work between yields, which keeps the apply slow. It then checks that a refresh logged "upserts=12" and that the recovery pass is the retry, not an eventkit-change pass. It also checks that the pass comes at least 5 s after the failure and that the state converges.

The second test has the unsafe local reminder plus an edited Groceries reminder, and times the full pulls. The first four should land at 0, 5, 15 and 35 s, with no more than four pulls within the first 50 s. The log should show the unsafe-reminder line and the pull-preserved line, with the runner inactive and a retry pending. A notes edit afterwards should pull by 53 s. The gaps after that should be 80, 160 and 300 s, the last status should be the failure status, and a 300 s retry should be logged.